The SimClock test that runs a C++ program at five times real time is flaky on a loaded host. Today it expects every wait to land within a fixed tolerance of its length, and the whole run to take about 1.24 s. A busy host wakes the program late, and each real millisecond of delay shows up as five simulated ones, so the test fails without any real fault. I want it to stay strict where it can be: no wait ends before its deadline, and the run is never faster than the speed allows. It should accept lateness from a loaded host, yet still catch a speed applied wrongly.

The test runs the program with `simulate("5", KESTRIX_STEADY_CLOCK)`. It then uses `EXPECT_NEAR` with tolerances of 60 000 µs, or 120 000 µs for `system_clock`, on the simulated lengths of `sleep_for`, `wait_for`, `join`, `future_timeout` and `system_clock`, and expects `realSeconds` near 1.24 with a tolerance of 0.5. The comment says a busy host gets only 12 real milliseconds per wake-up. That is the weakness: lateness is one-sided and is multiplied by the speed, so a symmetric window about the exact value is too tight above and looser than it needs to be below.

I'll split the check in two. The lower bound holds on every run, because no wait may end early. Each wait is held to its length minus 1000 µs of slack, and `realSeconds` must be at least 6.2 / Speed. `join` is the exception. The sleeper takes its deadline when it starts, which can come before the join's start is read, so up to 60 ms of real time, scaled by `Speed`, may come off its lower bound. The upper bound is three times each wait's length. Three is well short of five, and five is exactly what a speed applied to the clock but not to the deadlines would give. The reverse error makes every wait a fifth, and the lower bound catches that. So the test still tells the two mistakes apart. The run's real time is also capped at the simulated `system_clock` value divided by `Speed`, plus 2 s for the launcher and program to start and end.

A host can be late for a whole run, so the upper bounds get up to three attempts. The first attempt that meets them all ends the loop. The lower bounds, the exit status and the `wait_for` "timeout" word are checked on every attempt, since none of them depends on host load. Any upper-bound breaches are collected into a string stream, and after the loop I expect it to be empty and label the message as coming from the last of three runs. That way a failure names which waits overran and by how much. I keep the `underEmulation()` skip.

The other tests are being hardened the same way. The panel test polls until the state is reached and reads the server's own time stamps. The kill test waits for the trace to show progress instead of a fixed delay. The camera test runs on virtual time. No helper changes here, because `Outcome::value`, `word` and `realSeconds` already provide everything needed.